The sync benchmark times a whole quiet round over 1,000 reminders against a local Radicale, with a goal of under 100 ms and one request. When that goal is missed, nothing tells us how much of the time is the server answering that single request and how much is our own work around it. We want a separate measurement of the server's answer alone, so that the client-side cost can be judged against it.

Today the benchmark file has a folder fixture whose sync() runs a full SyncRound against the server and returns the outcome, and QuietRoundOver1000Reminders times repeated quiet rounds. A quiet round sends one request when the server offers sync-collection, a changes-since query with the stored sync token. That request is also what a round spends waiting on the server, so I want a second benchmark that issues only it and gives a floor for the quiet-round number. The fixture already holds the task table, client and calendar URL, so I add a method that reads the collection marks from SyncStateTable over the same table and calls m_client.changesSince with the stored syncToken. This needs the SyncStateTable header. Building the request from the client keeps it identical to what SyncRound sends, with no copied request body to drift.

The new benchmark runs a first sync to send the reminders, then a second sync so the stored token is the one a quiet round would use, and after that it times only the request. The marks are read without a check. After two syncs against a server offering sync-collection they should hold a token, so the benchmark probably does not need to guard an empty optional. The file's header comment should say it now also measures that one request alone.